A stop that arrives after a module's pages have moved in, but before the module's next cancel check, is missed today. The module removes the pages they replaced and reports the site as whole, so a cancelled run can still leave a changed site. Such a stop should restore the previous site, just like a stop during the move.

Today the interface comment treats VANTRY_PROGRESS_MOVED_IN as a notice. Once its pages are in place, the module tells the program, and the site is whole. In the module's finish, moveIn polls cancel.stopRequested() at intervals. A stop that comes after the last poll is never seen, because the progress callback's return value is ignored and commit then deletes the replaced pages. I want MOVED_IN to become a question asked before the old pages are removed. A 1 means the pages stay and no later stop is honoured. A 0 means a stop came while they moved in, so the module rolls back as it does after a stop during the move, and the program restores its listings. Adding a final cancel poll would leave the same window open. Asking the program closes it, because the program's callback reads cancelRequested under the dialog mutex and can record siteInPlace in the same step. From a yes on, any cancel is too late.

I am rewriting this header comment to describe that contract. It also says that without a 1 the program puts its listings back. Modules must check the return value and call rollBack before throwing RunCancelled, and any other modules still need a look. A test should pin down three cases. A cancel set after moveIn returns but before MOVED_IN leaves the previous pages in place and ends "Cancelled.". A yes commits. A cancel after a yes does not undo the site.